The start-up work that makes a session usable lives inside the main menu form today. That includes reading the sound path, setting the question bank path, reading the publisher code and texts, filling the code texts and setting the test constants. Because of this, the command-line report path has to repeat part of it by hand and can drift from what the GUI does. The goal is for the GUI and the CLI to bring a session up in one consistent way, with settings and publisher texts held by the session itself rather than by the menu form.

Right now FrmMainMenu::StartUp does a lot itself. It writes the system DB through its own Settings member, m_settings. It runs SelectDataLocation with that Settings. Then it fills m_session.SoundPath from GetINISndPath, sets QuestionBankPath, reads the publisher code, and loops on LoadPublisherTexts into m_publisherTexts, retrying through RetryAfterStartupError on a FileError. Later in the method it calls FillCodeTexts and SetTestSpec. The CLI's RunReport repeats FillCodeTexts and ReadPublisherCode, and OpenLocationFor builds a throwaway Settings just to get the INI file path. So session bring-up has at least two copies, and part of the session's real state (settings and publisher texts) lives inside a GUI form.

The fix is to move Settings and PublisherTexts into Session. Session now constructs Settings from Files and ProgramFolder. I'll add a StartSession in a session StartUp module that the form and the CLI both call. It takes two callbacks. The first opens the data location and reports whether that worked. The second is asked on a FileError whether to retry. The form's first callback wraps SelectDataLocation, which no longer needs a Settings argument because it can reach session.Settings, and turns the wait cursor back on afterwards. The form's second callback resets the cursor and defers to RetryAfterStartupError. The CLI passes an opener around OpenDataLocation using session.Settings.GetINIFilePath and an empty error handler. I considered keeping the steps in the form and only exporting a helper for the CLI. That would still leave the form owning state that reports need, so I'm not doing it.

Much of the form's own code can then go. The includes for CodeTexts, TestSpec and QuestionBank are no longer needed, and neither are the header's Publisher and Settings includes or the m_settings and m_publisherTexts members. Every remaining use moves to m_session.Settings or m_session.PublisherTexts. That covers WriteSystemDB, the NumLock read and write, changeDataDrive, and the splash and About dialogs. The constructor now takes a Services reference instead of Messages, and gets m_messages from services.messages. Whoever builds FrmMainMenu has to pass Services, so those call sites need a look.

The cursor handling needs care. Before, a failed location choice returned with the default cursor, and a successful one switched to the wait cursor before loading texts. The opener callback now sets MOUSEWAIT after SelectDataLocation, whatever the outcome. If StartSession returns false, StartUp returns early, probably still showing the wait cursor. Whether StartSession or the caller resets the cursor on that path still needs checking. The error callback resets the cursor before asking the user, as the old loop did. I also have to confirm that StartSession fills SoundPath, QuestionBankPath, Publisher, PublisherTexts and Codes and calls SetTestSpec before StartUp uses them. The logo and splash read the publisher straight away. FillCodeTexts and SetTestSpec used to run later, after the splash, so moving them earlier should be harmless. SetTestSpec also runs again in ScoreCurrentClient.

With report composition now built from ReportInputs, the reporting side no longer reaches into Session. MakeReport, WriteReport and ComposeReport on Session move to the new Operations module, so the CLI includes that in place of the CodeTexts and Publisher headers. The report command then depends on StartSession, through OpenLocationFor, to load the publisher and code texts.

Tests should check that StartSession leaves Publisher, PublisherTexts, Codes, SoundPath and QuestionBankPath set. A FileError while loading publisher texts should call the retry callback and stop once it returns false. An opener returning false should make StartSession return false without loading anything. A CLI report run should produce the same output as before without the explicit FillCodeTexts and ReadPublisherCode calls.